Every Send today only queues its frame and wakes the loop thread, so even a small frame on an idle connection waits for a thread hand-off before it leaves. Senders should write straight to the socket when its output is idle. Each sender's frames must still arrive whole and in order, including under concurrent senders and a full socket.

Right now Send takes `mutex_`, then the channel's output lock, and queues the bytes. The loop thread later passes them to the bufferevent without holding either lock. Sends never touch the bufferevent, so they never contend with the loop for it. The price is one wake-up and hand-off per burst, even when the socket is idle. My plan is for QueueOutput to write directly to the channel's socket while nothing is queued or buffered. Whatever the socket does not take, and every frame after it, goes on the queue. The loop re-enables direct writes only when the bufferevent's output has drained and the queue is empty. That keeps one writer at a time and the bytes in order. A write error is left for the loop to meet on the queued rest.

Send still never touches the bufferevent, and the lock order stays the same. This file's header comment needs to say that Send may now write to the socket itself. The test should shrink the socket buffers so bursts fill them. It should then check that two senders' frames arrive whole and in sequence as output switches between direct and queued writes and back.